The page view control's interface is changing. The control becomes a QObject child of the window that shows it and is reached by qobject_cast. It takes the application folder, and execCommand reports whether the command exists. The test fake page view used by the reader tests no longer matches, so those tests can't build. The fake must follow the new interface.

Today the fake derives only from pageview::PageView. It owns a QWidget by value and returns its address from widget(). Its execCommand returns void and it has no setApplicationFolder. The interface is now declared with Q_DECLARE_INTERFACE, and createPageView casts the created object with qobject_cast. So the fake has to be a QObject that names the interface through Q_INTERFACES, or a cast to PageView would probably find nothing. It also needs Q_OBJECT. It should be built as a child of the window, the way the real control is. The widget becomes a heap child of that window too, because a by-value member would be deleted twice once a parent takes it.

I record the folder in a public applicationFolder field, so tests can check that the reader passes the right one. I make execCommand return true only for command::Find, which matches "false when the view has no such command". That lets tests cover the reader's handling of an unknown command. Whatever constructs the fake now has to pass a window, and that still needs a look.